The session tracking code still speaks to the FTP engine through its old Indy-style server interface. That engine is being replaced by a new server and session API. The active-connection rows and the kick-by-address action have to keep working against the new engine, with the same results as before.

Right now this header includes the old engine header, and ActiveRows and KickAddress take a const ftp::TIdFTPServer&. KickAddress writes the raw kTerminateLine, "501 Terminate by server\r\n", to each matching connection. It swallows any write exception, then calls DisconnectSockets. Address matching compares session.PeerIP() with EqualsNoCase, and the rows are built from info.PeerIP. The new engine has ftp::Server, SessionInfo with a peer endpoint, and Session::Close taking an ftp::Reply. So the signatures move to ftp::Server, and the hand-written terminate line goes away. In its place I build a static 501 Reply, "Terminate by server", inside KickAddress and let Close send it and shut the sockets.

This is better than keeping the raw line and a try/catch, because framing and failure handling stay inside the engine. Hosts now come from peer.Text() and PeerAddress(), and they are compared with EqualsAsciiNoCase. A test should confirm two things. Kicking a mixed-case host closes every session from that address and returns the right count. Repeated sessions from one address collapse into a single row.